When saving an image file fails, the only result today is a bare false, so the user sees no explanation. Saving should report the system's reason for the failure, such as an invalid or oversized image or a failed write, so the user can understand and fix it.

Right now WriteImageFile returns false when BuildBmpFile gives back empty bytes, when JpegWriter returns nonzero, or when WriteFileAtomically fails. None of those paths tells the caller why. The header even says no failure is shown to the user. I want an optional QString *reason out-parameter that defaults to nullptr, so existing callers still compile. When it is given, the function fills it. For the empty-BMP case I have no errno, so I pick one: EINVAL when the composite is null and EFBIG otherwise, and I format it with SystemReason. JpegWriter and WriteFileAtomically then need to accept the same pointer and pass on their own reason. That matches the pattern I'm threading through SaveScaleSetting and IniFile::Load/save.

The camera-frame marker path goes to saveSnapshot, which has its own way of reporting failure. I leave reason untouched there and document that it stays empty in that case, rather than inventing a message. Callers that show errors still need updating to pass a string and display it. Tests should check three things: a null composite yields the EINVAL text, a write to an unwritable directory gives a non-empty reason for both the jpg and bmp paths, and a successful write leaves the result true.